Prices written in cents such as "50¢" are not read as one word with the reading "fifty cents". Separately, a month written in full with a trailing full stop, as in "3 May.", picks up a duplicate reading of itself. Both should read cleanly.

The tokenizer's number pattern in writtenTokens accepts a trailing "%", a degree sign, an a.m./p.m. marker, "km/h" or a run of letters. "¢" is none of these, so "50¢" is not kept as one written word. I will add "¢" as another allowed suffix and list "50¢" in the comment there. I still need to check that the money reading then turns a cents suffix into "fifty cents".

In monthReadings, a full name like "May" returns no readings, but the word pattern keeps a trailing full stop, so "May." at the end of a sentence does not equal "May". It then gets "may" as a reading, repeating its own spoken form. The simple fix is to also return nothing when the word is the full name plus a full stop. Abbreviations like "Jan." must still return "january". The test should pin "50¢" as "fifty cents", and "May" in "It opens on 3 May." as "may" with no other readings.